When the program starts, every picture it loads, whether from a file or from a bitmap resource, is fully decoded before the first screen appears. On a small device without a GPU this holds up the first frame for pixels that most screens never show right away. I want start-up to show its first screen without decoding every picture of the game first. A bad or truncated picture must still be rejected at load time. Its size must still be reported correctly before anything is drawn from it, and drawing from it must still give the same pixels as today.

Today DecodeBmp does everything in one pass. It checks the file header, reads the core or info header, validates planes, size limits, bit depth and compression, reads the palette, and then decodes either RLE runs or uncompressed rows into a fresh Surface. SHLoadDIBitmap reads the whole file into a std::string. LoadBitmapW fetches resource bytes. Both hand the decoded surface to AdoptSurface right away, so every picture costs its full decode at the moment it is loaded.

That eager decode is what delays the first screen. The GDI side now has a way for a bitmap to hold its pixels "later": AdoptLaterSurface takes a width, a height and a decode function, and queues it. EnsurePixels, called from SourceSurface and DcSurface, forces the decode on first use. DecodeWaitingBitmap lets idle time work through the queue, oldest first. GetObjectW answers the size from the waiting record. So I need to hand over the size and a closure, not a surface.

To do that, I split DecodeBmp into two parts. ReadLayout does every header, palette and bounds check and returns a BmpLayout, or nullopt. DecodePixels assumes an accepted layout and only fills pixels. The split matters for keeping the failure surface where it is. Loading must still return null for any file DecodeBmp rejects today, so nothing may be left that fails only during the later decode. The one check that used to sit in the pixel stage is the uncompressed stride-times-height check against the available bytes. It moves into ReadLayout, computed from the same stride formula. Once it moves, DecodePixels no longer rejects anything, and it can return a Surface by value. RLE input still has no size check up front. It decodes what it can and leaves the rest black, as before. DecodeBmp stays as ReadLayout followed by DecodePixels, wrapped in a unique_ptr, so its callers see no difference.

Lifetime is the main edge case. The closure runs some time after the load call returns, so the bytes have to outlive it. For files I read into a shared_ptr array, allocated without zero-filling since every kept byte comes from read. The closure captures that pointer along with a span over the bytes actually read, `got`, which can be less than st_size on a short read. Resource bytes live in the program image, so LoadBitmapW passes a null owner and just the span. The layout, with its 256-entry palette, goes into a shared_ptr so the closure stays cheap to copy inside std::function. Once decoded, WaitingPixels drops the function and the file bytes with it. The BmpLayout stores the width and height the headers give (the absolute value, for top-down rows), and those are the size passed to AdoptLaterSurface.

A file that cannot be opened or stat-ed still returns null before any of this. A bitmap deleted while still waiting is probably fine: the queue holds weak_ptrs and skips dead entries. It is still worth a look at whether any other path reads bitmap->surface directly without EnsurePixels.

Tests should pin down several things. A truncated uncompressed file must still make SHLoadDIBitmap return null. GetObjectW must report the right width and height before any draw. Blitting from the loaded bitmap must give the same pixels as the old eager decode, for top-down, bottom-up, palette, bitfield and RLE inputs. A short read has to decode only the bytes actually read. Deleting a waiting bitmap and then running DecodeWaitingBitmap must neither crash nor leak, which LiveGdiObjectCount can check.